The flexible-load benchmark and the feeder benchmark each carry their own copy of the timing, peak-memory and fork-per-run code, and the copies have drifted apart. The flexible one reports only wall and CPU time. The feeder one splits user from system time and also counts minor page faults. Their numbers can't be read side by side, and every fix has to be made twice. Both benchmarks should measure and print costs the same way, with the same fields, from one shared implementation. Each run should still happen in its own process, so that its peak memory is its own.

The flexible benchmark has a small `Timing` struct holding wall and CPU milliseconds. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time from `steady_clock`. A local `measure` wraps a `std::function`, and `show` formats the result as "wall/cpu ms". `peak_megabytes` reads `ru_maxrss`. In `main`, each size and load kind runs in a forked child: the parent flushes stdout and forks. The child runs, prints its peak memory, flushes again and calls `_exit(0)`. The parent then uses `waitpid` and treats anything other than a clean exit with status 0 as failure, printing "size %d failed" and returning 1. The feeder benchmark repeats most of this. Its `Cost` is richer, with wall, user and system time from `getrusage` plus minor faults, and it has its own `show` and `peak_megabytes`.

The real need is that two files own the same measuring logic and already disagree on what a measurement is. I'll move it into one shared header under a `measure` namespace. It will hold `Cost`, a `cost_of` that times a callable, `show`, `peak_megabytes`, and a helper that runs a callable in a child process and reports success as a bool. Both benchmarks then pull those names in with using-declarations and call the helpers.

The simplest alternative would be to copy the feeder benchmark's `Cost` into the flexible file. That only resets the drift clock. I'm also keeping `Cost` rather than `Timing` as the shared shape. Splitting user from system time and counting faults says more about where allocation-heavy work such as tape recording or optimisation spends its time. Lumped CPU time can't show that. As a result, the flexible benchmark's output changes from the wall/cpu pair to whatever the shared `show` prints. The "times are wall/cpu" header line would become wrong, so I'll drop it.

The fork handling has to move over intact, and its subtle points have to survive. Stdout must be flushed before forking, or buffered text is printed twice. The child must flush before `_exit`, because `_exit` skips stdio cleanup. The parent must check both `WIFEXITED` and the exit status, so that a crash or signal still counts as failure. The shared `in_child` needs to do all three. That way the flexible benchmark's call site only prints its peak memory inside the lambda and tests the returned bool. `peak_megabytes` still reads the child's own `ru_maxrss`, which is why the per-run process stays.

Beyond these two files, any build target that compiles these benchmarks must be able to find the new header, and that still needs a look. The feeder benchmark keeps including `<unistd.h>`, probably for other Unix calls it makes beyond the fork. Its `resident_megabytes` reads `/proc/self/statm` and stays local. Call sites change mechanically: every `measure(...)` becomes `measure::cost_of(...)`, and every `Timing` becomes `Cost`.

These benchmarks are run by hand in Release, so checking them is mostly about the output. With the default sizes of 1000 and 10000, each of the four runs should print the same solve and re-solve lines as before, except in the new cost format. Each run should also still report its own peak memory, as before. The failure path deserves a deliberate check: a child that aborts or exits non-zero must still produce "size N failed" and a return code of 1. The output also needs to appear once, in order, with nothing duplicated from the fork.